The private member fields of the INI control class still use the trailing-underscore style (iniFile_, maxEntries_, cryptMode_ and the rest). The other controls and their tests are moving to an f-prefix style for fields, and the new name for each field is given. This class should follow the same style so the codebase reads one way. Some of its switch statements also keep a case label and its return on one line, which does not match the formatting used elsewhere. Behaviour must not change: the setters, clamping, encoding and decoding should work exactly as they do now.

TZCLIniCtrl keeps its state in private fields named alphaCounter_, common_, iniFile_, maxEntries_, netUser_, user_, regPath_, regRoot_, target_, encKey_, encoded_, cryptMode_ and so on. The header declares and reads them in the inline accessors, and the source file writes them in SetIniFile, SetMaxEntries, SetAlphaCounter, SetNetUser and SetTarget, and reads them in EncodeText and DecodeText. The project is renaming fields to an f prefix (fItems, fMaxEntries, fCircleMode in the LIFO buffer, fDir and fTarget in the browse dialog tests). The INI control is one of the classes that still uses the old style, so I rename every field here: iniFile_ becomes fIniFile, maxEntries_ becomes fMaxEntries, cryptMode_ becomes fCryptMode, and the rest follow the same pattern.

This is a pure rename. The logic stays exactly as it is. SetIniFile still appends ".INI" when the suffix is blank and the value is not. SetMaxEntries still returns early when the alpha counter is on and the value is over 26, and otherwise clamps to 0..255. SetAlphaCounter still caps the maximum at 26. SetNetUser still fills the user from GetUserNameText. In EncodeText and DecodeText, the icmKey and icmTextKey cases move to the label-then-return-on-the-next-line layout that the formatter produces elsewhere, for example the split if/else in Push. Control flow does not change.

The header and the source must change together, or the build breaks. Because the fields are private, subclasses cannot reach them directly, but I should still grep for any friend or test code that names the old identifiers. Existing tests should pass with no edits: the ".INI" suffix rule, the clamp to 255, the 26 cap under the alpha counter, and a round trip through EncodeText and DecodeText in key and text-key modes. If those tests are not there yet, they are worth adding to show the rename is behaviour-neutral.